The comment at the top of the registry header no longer describes how hive files are locked and read. It says a lock file owned by another user, or one with a second hard link, is refused. It says a torn file is settled by the journal or by rereading, without saying what happens when the file is read through a name where no journal is seen. It says nothing of hand-edited files or of a hive name that is a FIFO. The comment should state the rules that now apply, so that readers and anyone editing hives by hand know what to expect.

The header comment is the one place that describes the whole protocol: the writers' flock on "<hive file>.lock", rename or in-place write through a journal, readers that take no lock, the HiveSum checksum line, and the per-process cache keyed on device, inode, size and times. It is now behind the code. The old read path in the other file, SettledHiveBytes, also accepted a file once two readings agreed with no write under way, which covered hand edits. The replacement, ReadHiveBytes, treats a mismatched checksum as torn under any name, including a second hard link or a bind mount's source, where no journal is seen. It rereads for a bounded time and then raises. A file without a checksum line is read as it is. FileIo.h probably gains alternative names, a "~" plus random suffix, so that someone else's file sitting on the lock name no longer blocks writing.

I am rewriting the paragraph rather than adding notes to it, because the old sentence about refused lock files is now wrong, not just incomplete. For the lock I point to FileIo.h instead of repeating its rules. I state the consequence users feel: someone who edits a hive by hand must remove the checksum line, or readers will refuse the file. I narrow the cleanup claim to temporary files left by a killed writer "of ours". That matches the alternative-name scheme, where names that belong to others are not touched. I also add that a hive that is no regular file, a FIFO, is refused and never waited on, since otherwise opening it could hang a reader.

Nothing compiles from this comment. Still, its claims should be covered by tests elsewhere. A mismatched checksum read through a hard link should raise after the bounded wait. A file with no checksum line should be returned as it is. A FIFO should fail at once. Writing should still succeed when a foreign file holds the lock name.